Dumping many small files makes far too many write calls: every header line naming an input appears to go out on its own write, separate from that input's dump. Each input's header and dump should leave in a single write, so that dumping a long list of small files stays cheap.

There is already a cost test showing that a one-mebibyte input goes out in large writes, so the buffering of dump bytes themselves is fine. The trouble is probably the small pieces around each dump, mainly the per-file header line. These seem to be written straight away instead of joining the buffer, which adds extra writes for every input. With a hundred ten-byte files, that overhead outweighs the dump output. I plan to gather the header into the same buffer as the dump that follows it, and flush once at the end of each input. I will not flush only when the buffer fills, because any message about the next input, such as an error, must still come after the earlier input's output. Ordering matters more than cutting writes further.

The test should build a hundred files of 10 random bytes each and dump them with `cost_of`. It then checks that more than 10000 bytes come out, and that the write count is exactly 100, one per file.